The editor window holds the subtitle document's state as loose public members: the entry store, current file, encoding, file identity and saved marks. The benchmarks, the other windows, the tests and the commit helper all reach in and can change the entries directly. Nothing keeps a change from skipping the change count or the Undo history. The document's state should sit in one place that the window's handlers alone modify. Everyone else should only read it. That way the change count, Save/Save As enabling and Undo stay consistent with what the store holds.

Today Form2 declares `EntryStore store` and the other document fields in its public section. The Edit handlers (Insert, Clear, Delete) call `store.at`, `store.edit`, `store.insertAt` and `store.removeAt` directly and then call `markChanged` and `remember`. The bookkeeping follows the mutation only because each handler writes both steps by hand. The commit helper reaches through `form.store`, and the benchmarks read `w.form.store`. Any of them could write the store too, since nothing stops them.

I am moving the entries, the current file, the encoding, the file identity and the saved marking into a Document that Form2 owns privately as `document_`. The only public access is `document()`, which returns a const reference. Inside the Edit handlers this is a plain rename: `store` becomes `document_.store`. The guard conditions do not change. Insert still refuses when the index is outside 1..kLastEntry or slot `EntryStore::kLast` is occupied, and it still asks when the previous entry is not timed. Delete still checks `kFirst..kLast`, that the entry is timed, and that CurrentIndex is in range. The dropped, cleared or removed Entry still goes into the UndoStep. I could instead have made `document_` public or added a getter that returns a non-const reference. Either would bring back the problem I am trying to remove.

Other code has to follow. The free `commit` function cannot get a writable store through the form any more, so it takes an `EntryStore&` explicitly, and Command3_Click passes `document_.store`. The loader writes `document_.CurrentFile`, `encoding` and `fileIdentity` and calls `document_.markSaved()`. The benchmarks switch to `document().store`. The header includes `document/document.h` in place of the individual store, undo, file-system and encoding headers. The window-only fields such as CurrentIndex, ChangeCount and SavedIndex stay public on Form2. I still need to go through the remaining handlers (Undo/Redo, save, New, recovery) for bare `store` uses, and find out where markChanged and countChange live now.

Tests should pin down the behaviour. Insert at 1 followed by Delete at 1 should return the store to its start, with slot kLast empty. A commit should still store the timing string. Undo/Redo of an Insert should leave the store as the Insert left it. The existing benchmark checks cover these cases through the read-only accessor.